When a second launch hands over a deep link while the start-up health check is still running, the main window opens first and is navigated to the link only afterwards. When the check fails, the offline page starts loading and is then cut off by that navigation. I want the window to open directly on the page of the last held link that maps to a service page, with a single load, whether the check passes or fails.

Today StartUpLinks keeps every payload delivered before subscribe() in a deque, held_, capped at max_held_deliveries, dropping the oldest once full. app_setup_with creates the main window, either the app window on start_url or the offline window on the embedded index.html, and only then calls subscribe(). That call replays each held payload through handle_deep_link_event, which navigates the window already on screen. So a link that arrives during the check costs a second page load, and on the offline path it interrupts the offline page partway through.

Only the last mapping target matters, because handle_deep_link_event already walks a payload from the end and navigates just once. So I'll split that walk out as last_deep_link_target and use it in delivered() to keep only the latest target, in held_target_. A payload with no link that maps leaves the earlier target in place, since it would not have moved the window. subscribe() returns that target and is called straight after the check, before the window is built. On the healthy path the held target is preferred over start_url. create_offline_window gains an optional first page that becomes an ExternalPage. The deque, the cap and the std::string copy in delivered() all go. Tests should check three things: the last mapping link wins over a later non-mapping delivery, the offline window opens on the held link, and deliveries after subscribe still navigate the window.